An ad's titles and texts are never checked as a set. Too few or too many, a blank first one, pins the engine cannot honour, a repeated asset, or a missing final URL all pass unnoticed until the ad engine rejects the ad. The checker should report these problems, each pointing at the field and index concerned. It should also be possible to ask for errors alone.

Right now the virtual checkWhole in RuleSet receives only the AdMeasure, so a rule set sees title 1 and text 1 as shown and nothing more. It cannot count assets, read pins, or look at the final URL. I'm widening it to take the AdFields, plus an errorsOnly flag so warnings can be skipped. The base implementation will do the common work by calling assetSet against format(). Overrides call the base first and then add their own rules. The older "!" rule runs only when warnings are wanted, and Yandex reports a repeated title as a warning. I'm keeping one virtual hook with a shared helper rather than adding a second virtual, so no rule set can drop the format checks by accident. Every override and caller has to move to the new signature, and callers now need the fields at hand. The comment notes that `ad` has something typed.

Tests should pin down these edge cases. Blank assets don't count toward the minimum. A blank first asset reports once as empty-first, and the missing count drops by one so it isn't counted twice. A negative pin, or one above the engine's positions, gets flagged. A position that is always shown but left with no pinned or free asset is reported. A missing final URL is suppressed under errorsOnly.